From the main access form there is no way to bring up the time sheet report. Users who want to review logged time have nowhere central to look. A time sheet report should open from the main form, just as the checklist designer and the other admin tools already do.

Access_Form already opens several tools through small private slots. openChecklists, for example, builds frmChecklistDesigner on the stack with m_session and m_prompt, calls refresh, and runs exec only when refresh succeeds. I want the same pattern for a time sheet report: a private openTimeSheetReport declared next to openChecklists in the header, which builds dlgTSHReport and runs it modally. This means including the report's dialog header. The dialog takes an extra argument, which I pass as 0. I am assuming that means "not tied to a particular task", so the report covers everything, but the dialog's constructor still needs a look to confirm that.

Unlike the checklist designer, I plan to call refresh and then exec no matter what refresh returns. The report should open even when there is no data. Whether refresh returns anything useful, and how it shows errors, also needs checking in the dialog. This slot still has to be wired to a menu action or button wherever the other open* slots get connected, probably in the form's setup code.

A test should check three things: the action opens the dialog, the dialog still appears when refresh finds no records, and closing it returns control to the form.